Reading TextGrid files today accepts only UTF-8 (with or without a BOM) and UTF-16 for text. Files saved by Praat or older tools in ISO Latin-1 or Windows-1252 fail to read. Callers need a way to say which encoding a text file is in, including Praat's rule of "UTF-8 when valid, else Latin-1". UTF-8 stays the default, and the report should say which encoding was used.

At present `read_from_file` takes a path, `strict`, `file_type` and an optional `SourceInfo*`. Any text that is not UTF-8 or UTF-16 is rejected. `SourceInfo::encoding` is then only "utf-8", "utf-8-sig", "utf-16-le", "utf-16-be", "binary" or "unknown". The UTF-8 validation (`is_valid_utf8` and its ASCII fast path) lives privately in the reader's source file. I move it out so the decoding can sit with the other format code, which probably means `textgrid/formats.hpp`. That header supplies `EncodingRequest`, so this header includes it.

I add the request as a trailing parameter that defaults to `EncodingRequest::utf8`. That keeps existing callers unchanged. A byte-order mark still decides before the request does. Binary files ignore the request. The comment on `SourceInfo::encoding` grows to list "latin-1" and "cp1252", because the report's encoding column now has to say what was actually used. Under "praat", the answer depends on whether the bytes are valid UTF-8.

The Python binding needs a keyword-only `encoding` argument. An unknown word should raise `ValueError` before anything is read. The batch reader has to pass `CorpusOptions::encoding` through to `read_from_file`.

Tests should cover:
- A Latin-1 file fails under "utf-8" but reads under "latin-1" and under "praat".
- A BOM file ignores the request.
- cp1252 maps bytes in the 0x80–0x9F range.
- The reported encoding matches the one chosen.